The plan test only has one box leaving the container, box 5, and that box also overlaps box 1. It never checks a page where a box that sits properly on the floor also sticks out of the container. We need the fixture to include such a box, and the test should confirm that its page shows both the support line and the overflow line, with the axis and side named. This protects the per-box problem listing against regressions where one annotation hides or replaces another. The first page's container summary should match the new fixture.

The fixture in SetUp describes a 20 × 10 × 8 container holding six boxes. Box 1 sits at x = 12 and is 8 wide, so it ends exactly at 20 and stays inside. Box 5 sits at x = 18 and is 4 wide, so it is the only box that leaves the container. The step expectations for box 1 list only its step title, position, dimensions and "Appui : posée sur le sol". No page currently pairs a clean floor support with an overflow.

The least invasive fix is to narrow the container to 19 along x rather than move box 1. Moving box 1 would disturb the overlap with box 5, the bridge formed by box 6 and the float of box 4, all of which the test already depends on. With a width of 19, box 1 (12 to 20) overruns by one unit on the max side of x only. Its y extent of 0 to 6 fits within 10, and its z extent of 0 to 6 fits within 8. Box 2 (2 to 10), box 4 (14 to 17) and box 6 (8 to 14) still fit. Box 5 (18 to 22) still overruns, so its existing expectations should hold, though I should confirm nothing on its page mentions the old width. Box 3 sits on box 2 and is untouched.

The test should expect box 1's page to contain "Dépasse du conteneur : axe x, côté max" after the support line. The first-page check should expect "Conteneur : 19 × 10 × 8". The fixture comment needs updating to say that boxes 1 and 5 leave the container. The page count of seven and the overlap and floating messages on the first page should not change.